The podcast catalogue has no shows of the service's own. A fresh node has nothing to show in its podcast directory unless users add external feeds. We want demo podcasts served from the node's own files, listed beside other shows. Their feed, image and audio addresses must resolve correctly on whichever node answers, even when several nodes share one catalogue database. The periodic refresh should also never try to fetch these demo shows over the network.

Right now ShowRecord::toJson() hands back feedUrl, imageUrl and homepage exactly as stored, and the episode routes pass episode objects through untouched. Storing an absolute address for a demo show would fix one node's public address into a table that other nodes share. So I store the demo addresses as paths beginning with "/demo/" and resolve them when answering. toJson takes the answering node's publicUrl. A free function addressBelow prefixes only "/demo/" paths and returns every other address as stored. episodeBelow does the same for an episode's audio_url and image_url. Resolving at read time is simpler than rewriting the rows whenever the public address changes.

A feed stored as a path is one the service holds itself, so ShowRecord gets isLocalFeed(), true when feedUrl starts with '/'. The refresh loop uses it to skip those shows. Seeding will probably want PodcastStore::count() as well. Every toJson caller must pass the public URL, and the routes need it set before they serve. Tests should pin three things: a "/demo/…" path comes back prefixed, an external address and an empty string are left unchanged, and local feeds are never fetched.